In the result list, a long file path is elided in its column and cannot be read in full, and a row that failed gives no way to see why. I want the full path available on the File column and each row able to carry a readable reason, such as why it failed or where a replaced file went.

Today ResultList::addRow sets only the File column's text, and the header stretches that column, so a long path is cut off with no way to read it. The cheap fix is a tooltip on that cell holding the same path. Rows also have nowhere to keep a reason for failing. The main form is about to show the selected row's note in a label under the list, so the note must live on the item itself. It belongs under a custom role on the File column, NoteRole, which is Qt::UserRole.

I'm adding a setNote helper rather than having callers call setData themselves. It stores the note and also makes it the tooltip of every column from StatusColumn up to but not including ResultColumnCount. The File column keeps the path as its tooltip, so hovering a path and hovering a status each show what is useful there. Setting data on an item emits itemChanged, and the form already redraws the details for the current row when that fires. A test should check that the File tooltip is the path, and that after setNote the data under NoteRole and the other columns' tooltips hold the note.